A reader's certificate PDF, whether downloaded from the dashboard or written by the station, says nothing about any repair the reader went through before the test it certifies. A reader that passes after a rework looks like a first-pass unit. The certificate should show that repair, so customers and auditors can see the rework history.

In the dashboard's show handler, when a certificate is requested, the PDF comes from RecordCertificate::pdf(*record) while certificateDrawing is held. That call sees only the test record, so any repair logged against the serial number never reaches the document. Repairs now live in the records store. ReaderLife(store).repairBehind(*record) finds the repair that comes before a given test record, so I pass its result to pdf as a second argument.

I keep the lookup inside the locked block for simplicity. The alternative is computing the repair earlier, which would keep the store query outside the drawing lock. The station's RecordsWorker::writeCertificate has to change the same way and pass the repair to RecordCertificate::write. Both pdf and write need a repair parameter that is probably an optional, since most records have no repair behind them. Tests should cover two cases. A record with a prior repair should produce a certificate that mentions it. A first-pass record should produce a certificate with no repair section, matching what is printed today.